The benchmark and several test suites each build their own array of Variants from a list of strings, and the copies differ: the benchmark hardcodes an upper bound of 7 and a loop limit to match its booking list, while others derive the bound from the list size or append one item at a time. I want one shared way to turn strings into a Variant array, so a change in how bookings reach scripts is made and tested in one place.

Today the benchmark's Booking() calls fw::CreateArray<fw::Variant>(7) and stores kBooking[0..7] through fw::StringToVariant. Whether that matches kBooking depends on how many entries the list has, and nothing ties the two together. The buchungViaKw7 tests have AsBooking, sized from values.size() - 1 and wrapping each string in fw::Variant(fw::String). The ScriptRunner tests have Values, which starts at -1 and inserts at Ubound() + 1. The shipped-script test has its own Run loop. These are four ways to do one thing, with three different conversions. I'll use a shared testsupport::VariantArray taking std::vector<std::string>. In the benchmark, both runner benchmarks then take kBooking directly, so the bound always follows the list.

I need to check that StringToVariant and Variant(String) hand the runner the same bytes, and I'll probably settle on one of them. An empty list must still give an array with upper bound -1, because AnEmptyListRunsTheScriptWithoutArguments relies on it. FailureOf's values parameter changes to std::vector<std::string>, so its callers need a look. The existing tests, ValuesArriveByteForByte and ValuesReachTheScriptByteForByte, with umlauts, emoji, newlines and a trailing empty string, already pin down whether the shared helper keeps every value intact.